Editors show no syntax colouring that follows the chosen theme and syntax scheme. Picking a different theme or scheme should recolour every open editor at once, in the editor font. It should keep each editor's text, caret, undo history and modified state, and folding should keep following its option. Syntax-scheme commands should be available from the main window's actions.

Right now TMain::applyOptions passes options on to m_editors only when the Editors or MainScroll groups change. A change in the Theme group only calls applyThemeColors, so editors never hear about a new theme. In the editor, applyEditOptions sets folding without condition through setFolding, and no lexer tied to the theme is installed. I'll add Theme to the groups that call m_editors->applyOptions. That way a theme switch goes through the same per-editor path as the other edit options, and I don't need a separate broadcast. In the editor, an applySyntax step swaps the lexer only when no scheme lexer is installed yet or the theme or scheme index differs, and otherwise just updates the text font. Folding is toggled only when it actually changes, with folds cleared when it turns off.

The scheme commands need registering beside the validation commands, which is done through registerSyntaxCommands on m_actions. I need to check that its header and implementation exist. Tests should pin down three things. Changing only the theme recolours open editors. It also leaves text, undo history and modified state intact. Toggling code folding off clears folds.